Today the workstation program forgets everything between runs. Window sizes and places reset at each start, and the printer's label choice resets too. From the command line, or from a file manager, only one .vtb sample can be opened; any further file given is ignored and spectrum files can't be imported that way. The --help text only repeats the program name. Wanted: the program remembers window placement and print choices per user, opens or imports every file passed at start, and gives a helpful, translatable description in its help output.

Right now main builds a QCommandLineParser whose description is just ProgramName() and whose only positional argument is one "SAMPLE.vtb". After showing the main window it takes the first positional argument and runs OpenSample on it through RunCommand. Everything else on the command line is dropped, and there is no per-user storage. No organization name is set either, so QSettings-style storage would have no proper place to live.

I'll set an organization name next to the application name so that a settings store has a stable location. Then I create one TUserSettings in main, hand it to the prompt via SetSettings, and pass it into CreateProgramWindows. The factory then attaches geometry keepers to each window but the auto-calibration one and wires up the printer label choice. I'd rather pass the settings in from main than create them inside the factory. That way tests can keep calling CreateProgramWindows without settings and touch no real user configuration, since the factory skips the settings part when the pointer is null. I still need to check that the factory's other callers compile with the new signature and its default link argument.

Argument handling moves into the main form. main will call windows->Main->OpenFiles with the whole positional list instead of only the first entry. That puts the .vtb-versus-import decision in one place, next to the new drag-and-drop support. I also need to check how OpenFiles behaves with an empty list, since it will now always be called. The help description and the "files" argument text go through QApplication::translate in the "main" context, so the German translation can cover them. Tests should pin down that several files all get opened, that an empty list does nothing, and that geometry survives a hide-and-recreate round trip.